Mail sessions (SMTP sending, and reading bounce mailboxes over POP3/IMAP) can be held open indefinitely by a broken or hostile server. A server that answers one byte at a time keeps the session alive forever. A server that never stops answering a single command makes us keep reading and buffering without limit. A campaign or bounce check should not hang or balloon like this. Each command, the greeting included, needs a bounded total wait and a bounded reply size. When a server breaks those bounds, the connection should be cut and the user told in plain Spanish that the server is not respecting the mail protocol.

Today `TimeoutHandler` keeps a single `m_deadline`. `resetTimeOut` sets it to now plus `m_timeoutMs`, and `isTimeOut` reports true only when the cancel flag is set or that deadline has passed. `resetTimeOut` is called whenever data arrives. So the limit is really an idle limit: a server that sends a byte just before each interval runs out never times out. Nothing counts how much a single command's reply brings in, so an endless reply is read for as long as the server cares to send it.

I want two limits per command on top of the idle one. The first is a command deadline, set once when the command starts and never moved by incoming data; I make it `m_timeoutMs` times a factor. The second is a byte budget that the received bytes are counted against. `resetTimeOut` keeps moving only `m_idleDeadline`, and `isTimeOut` checks the earlier of the two deadlines. It also returns true when the session has been cancelled or abandoned. A new `startCommand` resets both deadlines, the budget and the received count. `received` adds bytes and throws `EMailProtocolError` once the count exceeds the budget. The constructor calls `startCommand` so that connecting and the greeting are covered.

The hard part is knowing where a command begins. vmime's own SMTP code writes straight to the socket, so asking each protocol caller to mark commands would miss exactly the traffic I care about. `CoalescingSocket` already sits between every protocol and the real socket and sees every write and read, so I do it there. Any non-empty read sets `m_answered`, and the first `queue` after an answer calls `startCommand`. Several writes before any reply count as one command, which fits pipelined SMTP and coalesced sends. Reads of zero bytes do not count as an answer. The socket receives the handler from `CoalescingSocketFactory::create`, which now forwards `th`. The constructor uses `dynamicCast`, so a handler of another type simply disables the counting instead of breaking anything. `wrapCoalescing` still builds the socket without a handler, so sockets wrapped that way are not counted; I should check whether that matters for its callers.

The error from `received` is thrown inside a receive, so vmime will probably wrap it in its own exception. `errorText` therefore tests `innermost` first for `EMailProtocolError` and builds the message naming the server and saying the connection was cut. I put that branch before the trust-store and time-out branches. The protocol readers elsewhere need to poll the same handler, command deadline included, rather than building their own. A small `timeoutHandlerOf` gives them the handler behind a socket. Those readers then tell a cancel apart from a time-out through `isCancelled`. The header needs the new members, constants and declarations.

One case to watch is a legitimately large reply, such as fetching a big message. `kDefaultBudget` applies to every command, so the readers will probably need a way to widen `m_budget` for a fetch whose size they know. I need to check that before relying on the default. Another is the idle deadline: `startCommand` resets it too, so a slow start to a command is not charged to the previous command's idle time.

Tests should run against a deliberately misbehaving server, one scenario per protocol. One scenario trickles bytes so that the idle limit never fires but the command deadline does. One floods a reply past the budget and must produce the protocol-error message. One stalls the greeting. A stop requested while waiting must come out as a cancel, not a time-out. Ordinary sessions against a well-behaved server must still pass, including several commands in a row, so that each command gets a fresh budget and deadline.